The longest accepted file path is written as a bare 256 in many places: the open and save dialog, the buffers that receive its answer, and the command-line length checks. These must agree, or a chosen name can overrun its buffer. One shared limit is wanted.

Right now `GetFileName` tells the dialog that `ofn.lpstrFile` holds 256 characters. That only holds because every caller's buffer also happens to be 256. Those buffers include `file`, `cr2file`, `objfile` and `outfile::target`. The same literal is repeated in `addsuffix(name, 256, ...)` and in the command line's `path.size() >= 256` checks. If one of these is edited alone, the dialog can write past a caller's array.

I could give `GetFileName` a size parameter instead. That would touch every caller and the header's signature. A single constant in a shared paths header keeps the interface as it is and ties every site to one number. So this file includes that header and uses the constant for `nMaxFile` and for `tit`, whose `sizeof` then follows it. The ui header now comes from its new location in the job layer.

`nMaxFile` counts the terminating null. A check that refuses sizes at or above the limit therefore matches the dialog exactly. The comment above `lpstrFile` still says 256 and needs a look. A test should pin down that a path one short of the limit is accepted and one at the limit is refused.